When the simulated cloud service answers API calls, every successful result is copied into its response envelope before being serialized. For large payloads, such as a chunk plan covering many chunks, this duplicates the whole structure on every request. The results should move into their envelopes so that big answers cost no extra copy.

Today `answer_of` takes a `const Result<T>&` and hands `*result` to the `to_answer` callable as a const reference. `json_of` builds a lambda that takes `const auto&` and passes it to `envelope`. The `data` and `wrapped` envelopes construct `api::Response{value}` and `api::Wrapper{value}` from a const reference, which forces a copy of the payload. Nothing downstream needs the result after it is answered, so the copy is pure overhead. I change `answer_of` to take the result as an rvalue and move `*result` into `to_answer`. I make `json_of`'s lambda and both envelope lambdas forwarding (`auto&&` with `std::forward`), so an rvalue reaches the envelope constructor and moves. `bare` can stay const-ref-returning, because `json_answer` only reads it.

Callers of `answer_of` that pass an lvalue `Result` will no longer compile. Each one probably needs to pass a temporary or use `std::move`, and I have to check every route. The error branch is unchanged, because it still reads `result.error()` before any move happens. Tests should show that routes still return the same JSON bodies and statuses, including the error answers.